A message box showing a long text without line breaks can grow wider than the screen, pushing its OK button out of reach. When such a box appears before the main window is shown, the window manager places it wherever it starts new windows. Long texts should wrap so the whole box, button included, stays on screen, and an ownerless box should appear centred on the screen.

The dialog puts the text, with its line endings normalised, into a QLabel set to plain text without word wrap, and the layout uses QLayout::SetFixedSize. The box therefore sizes itself to the longest line, however wide that is. Nothing places it, so over a visible parent Qt centres it, but with no parent, or a parent not yet shown, its position is up to the window manager. I have to choose a screen. The parent's screen is the right one when the parent is visible and has one; otherwise I fall back to the primary screen.

From that screen's available geometry I cap the text at two thirds of its width. Only when the label's sizeHint is wider than that do I turn on word wrap and fix the label's width at the cap. Short texts keep their natural size, and a wrapped label gets a definite width to reflow within. For the case without a visible parent, I call adjustSize so the rectangle is final, then move the box so its centre meets the centre of the available area. A visible parent keeps Qt's centring. I need QScreen for this. A test should check three things: a very long single-line text gives a box narrower than the screen with a visible button, a short text does not wrap, and an ownerless box lands centred.